A download on a fast connection runs much slower than it should. Every read from the connection takes only one chunk of at most 10240 bytes, so a quick transfer spends its time on many small reads and waits, each followed by a flushed file write. I want large downloads to go at full speed. The behaviour callers rely on must stay the same: progress is still reported once per chunk of at most 10240 bytes, the file on disk always holds exactly the bytes counted so far, and a stop request is still noticed between any two chunks.

Today `run` passes `chunk_bytes` (10240) to `exchange.set_streaming` as the read size. The data callback receives at most one chunk per call. It checks `notice_stop`, appends the bytes to `m_target_file`, adds them to `m_bytes_done`, calls `progress`, stamps `last_chunk_at`, and checks for a stop once more. That read size sets both the pace of the connection and the grain of reporting. On a fast link this means many reads, each paying its own wait, and each write goes through an `ofstream` that is flushed after every append.

Making the chunk bigger would break the promise in the header, which says chunks are at most this long and each is written and counted as it arrives. So I separate the two sizes. A new `receive_bytes` of 100 KiB becomes the read size, and the callback cuts whatever arrives into chunks, each at most `chunk_bytes`. For each chunk it writes, counts, reports and checks for a stop, exactly as if that chunk had been read alone. The stop check happens before each write and again after each `progress` call, so a stop requested from inside the progress routine still ends the transfer without writing the rest of the read. `last_chunk_at` is set once per read, since that stamp is about the connection. The file side changes too: `AppendFile` becomes an unbuffered `FILE*` opened with "ab". Each append is then one system write, the file matches the count at every progress call, and no `ofstream` buffer copies the data on the way.

I also want the cuts to be cheaper for the disk. A write that ends partway through a 4096-byte page leaves that page to be filled again by the next write. So where possible a chunk ends on a page boundary. I only do this when it costs no extra chunk. I work out how many chunks the data needs at full length, and from that the least the first chunk must take so the rest still fits. I round `m_bytes_done + chunk_bytes` down to a page boundary, and I accept that length only if it lies between that least and `chunk_bytes`; otherwise I cut a full chunk. Data that fits in one chunk is written whole. A resume that starts at an offset inside a page is the case that matters most, because the first cut has to absorb the misalignment.

The test should resume from byte 777 of a large file, so that many chunks arrive per read. In every progress call it checks two things, that the size on disk equals `downloaded_bytes()` and that the step since the last call is above 0 and at most 10240, and at the end it checks that the running count ends at the full length. After the download it checks that the number of calls is at least the ceiling of the remaining bytes over 10240, and that the file content is correct.